The alarm editor end-to-end test that enables an alarm, renames it and drops a week day finds Wednesday's cell in the week-day picker by its label "W". That only holds in English. In other languages the initials differ, and some repeat: German shows "M" for both Monday and Wednesday. The picker also starts from the locale's first day of the week. The test needs to find Wednesday's cell the same way whatever the device language is, so it stays meaningful when the interface texts come from other tables.

Today the test calls find_line on the UI lines with kind "day" and text u"W", then checks that this cell has the "checked" state and taps its centre. Matching on the initial is the weak point. Once the labels come from a translated table, "W" may not exist at all. It may also match the wrong day, since initials repeat, as with German "M" for Mo and Mi. Looking the cell up by a localized initial would still run into those duplicates, so I'd rather find the cell by its position.

The picker lays out exactly seven "day" cells, starting from the locale's first day of the week. I'll collect the lines of kind "day", sort them by x, and index them with (day − first + 7) % 7. Here first is calendar_locale().first_day_of_week from platform/gui/locale_calendar.h, which probably counts from Monday = 0, so Wednesday is 2. If there aren't exactly seven cells, the helper returns nullopt, and the existing assertion reports "the week-day picker's cells". This uses the same locale source the picker itself presumably uses, which keeps the test and the UI agreeing. I should confirm that the picker really lays its cells out left to right starting from first_day_of_week. If it ever lays them out right to left, sorting by x would need revisiting.

The helper needs <iterator> for back_inserter and <optional>. The rest of the test (checked state, tap, registration) stays as it is. Other end-to-end fixtures are moving to a marker-table base for translation checks. This change keeps the alarm editor test independent of label text, so it can run under such a table as well.